At present, the transmitter waveform is checked for tiny tails only on the path where the reader fills in the waveform values itself, so waveforms taken from the PAR file go unchecked. PAR files that ask for a system type the engine cannot run yet are also not refused when the file is read. Both problems should be caught at read time and reported through the usual error log.

In `ParReader::after_last_record`, `CHECKWAVEFORMTINYTAILS` runs only inside the block that sets `cfg.TXI[1..3]` itself. Waveforms built any other way never get the tail check. I am moving the check after that block and guarding it with `cfg.NTXI > 0`. That guard matters because the check works on `TTXI`/`TXI` through `Vec1` views, and with no points there is nothing to check. The defaulted waveform is still checked as before.

The second gap is system type. The engine is gaining waveform segments for CENTRAL and SLING, including the SLING MODE = 0 combination in height correction, but some configurations probably still cannot be run. I want the reader to reject those up front, after the existing ISTEP/V3 validation and before `L.flush()`, so the message lands in the same log. The decision belongs in a small helper in the driver's system-type-check header rather than inline, so other entry points can reuse it; its exact rules still need a look. Tests should cover four things: a file-supplied waveform with tiny tails now reports, an empty waveform skips the check, an unavailable system type is refused, and a supported one still passes.